The main window class has grown to own everything: the grid, the destination panel and its slide, the list documents and recent list, the folder scans and the run. It is hard to change safely, and several behaviours need fixing at the same time:

- The destination panel slides away when an error box takes focus, including the box for a typed folder that does not exist.
- Optimize stays disabled after Refresh brings failed rows back to waiting.
- A list file given on the command line is not opened.
- Alt+A does not open the Actions menu.
- Clear List removes files without asking.
- The sort arrow points the wrong way.

Today TfMain exposes a wide surface. It has a QTableView as Grid(), a string lookup Action(objectName), and destination accessors such as IsCopyToFolder, GetDestinationFolder, SetDestinationFolder, ShowDestination, HideDestination and StoreDestinationWidth. It also owns a DestinationSlide, the list document calls SaveFileList, LoadFileList, OpenRecent and Recent(), a status refresh named timerTimer, and EndListUpdate(bool refreshOptimize, ...). I am splitting that into the pieces the window holds:
- a FileGridView
- the DestinationPanel, which owns its own slide, timer and focus tracking
- ListDocuments, with the window as a ListDocumentHost
- a folder scan queue
- a MainActions struct with typed members

The window tests have to follow. They reach the panel through Panel(), documents through Documents(), and actions through Actions().optimize, saveFileList and so on, and they call RefreshStatus and ClearList.

The focus problem comes from the panel sliding out when focus leaves it. A message box takes focus, so the panel starts closing even though the user never went back to the grid. The panel now watches QApplication::focusChanged itself. A test needs a real QMessageBox for this, because a recording stub never moves focus. So I derive a ClosingBoxes helper from RecordingMessages that records the error, opens a critical box and accepts it after 200 ms.

With that helper, two tests cover the two cases. In the first, a refused run (no destination folder) must end with the panel visible and its slide idle. In the second, pressing Return in the panel's line edit with a folder that does not exist reports "The folder \"…\" does not exist.". After twice kSlideSteps × kSlideTickMs the panel must still be idle and visible, not mid-slide.

Dropping the refreshOptimize flag from EndListUpdate means every batch re-evaluates Optimize. Refresh probably took the path that skipped it, which is why a failed row turning back to waiting left the action disabled. The test writes a.html, adds it as kStateFailed and checks that Optimize is disabled. It then triggers Refresh and expects kStateNotProcessed and an enabled action.

Several smaller points need care:
- **Sort arrow.** Qt's header draws Qt::AscendingOrder's arrow pointing down. Descending rows should show the down arrow, so the indicator order is set inverted from the table's index. The sort test expects AscendingOrder after the first click on a column and DescendingOrder after the second, while the first row still shows descending data.
- **Folder scans.** They become queued, so the save/load test must wait on !Scanning() before counting rows.
- **Command-line arguments.** OpenArguments skips the program name. It loads an .fls argument and sets the document name. A missing file reports an error that starts with "Can not open file <path>: ", followed by the reason, and leaves the table as it was.
- **Alt+A.** It must open the mActions menu. The test then closes the menu.
- **Clear List.** It asks "Remove all 2 files from the list?". A No keeps both rows and a Yes clears them. RefreshStatus runs first, because it is what enables the list actions.

Other callers move as well. The viewer window fixture uses Panel()->SetDestinationFolder and EndListUpdate(id), and it triggers Actions().viewOptimized. The test file needs QLineEdit, QMenu and QMessageBox, plus the grid view header, because Grid() now returns a FileGridView. The remaining tests are translations to the new accessors. They still cover the stored panel width, the pinned panel staying open while an unpinned one slides out, and copy-to-itself keeping the remembered folder. They keep their assertions unchanged.